The form template generator run during the build reads its JSON description and writes the template through the product's own file library. So a fault deliberately planted in the product's file writer for testing also breaks the build step. The templates the tests depend on never get made, and the build stops before those tests can run. The generator should read and write its files without depending on the product's file code. It should keep the same error reporting and still never leave a half-written template behind.

Right now the generator's main reads the input through formalys::files::readWholeFile, which hands back an optional plus an error string. It then writes the result of buildTemplate through formalys::files::writeFileAtomically and checks result.ok. Either failure becomes a runtime_error, which the catch block prints as "formgen: <input>: <message>" before returning 1. The trouble is the coupling. A tool that only exists to produce build artifacts shares its I/O path with the code under test, so planting a fault in the product's writer stops the artifacts the tests read from being produced.

I'll give the generator its own small I/O in an anonymous namespace, using std::ifstream, std::ofstream and std::filesystem, and drop the two files/ includes. Reading is simple: open in binary, throw if the open fails, and slurp rdbuf into a string. Writing has to keep the "no half template" promise the atomic writer gave. I'll write to a sibling path with a ".partial" suffix, flush, throw if the flush fails, and then std::filesystem::rename it over the target. Because the temp file sits in the same directory, the rename stays on the same filesystem. A failed rename throws filesystem_error, which is a std::exception, so the existing catch still reports it.

Things to watch: if the write fails, a stale .partial file is left behind. That is acceptable for a build step, but worth knowing. The build file probably links the generator against the files library and should stop doing so; that still needs a look. A test should confirm that a bad input path gives exit code 1 with the message, and that a good run produces the same template bytes as before.